On MySQL, a commit is sent right behind a statement sent ahead even when that statement wants the text of its warnings, not just their count. That text needs a statement of its own before anything else goes, so FirstWarning can come out missing or wrong. A commit should go behind only statements that count their warnings. The staged update should still get its one-round-trip commit.

Today OnlySentTextDue only asks whether the reply of a statement SendText sent is all the connection owes. RunText adds its own test for !sentText_.warningText before it sends behind, but RunCommit uses the predicate alone and calls SendBehindSentText. So a commit goes out ahead of any SHOW WARNINGS the sent statement still needs. The reply ahead has to be read with only its warning count kept, and its text is lost or can no longer be read as it was. I am folding the warningText condition into the predicate itself and renaming it OnlyQuietSentTextDue. That way every caller gets the rule, instead of copying the extra test at each call site, and RunText's own condition gets shorter. RunCommit then falls back to RunCommand when warning texts are wanted.

The change means callers who want the shared round trip must ask for counts only. TStagedUpdate never reads its staging statements' warnings, so its constructor calls FCommand.SetWarningTexts(false) to keep the commit behind the emptying. The SetWarningTexts doc comment should say it also covers a commit. The existing test of a commit sent behind a statement sent ahead needs SetWarningTexts(false) on that statement. A further test should pin down that, with warning texts on, the commit waits and Receive still gives the right FirstWarning.